Each plugin needs its own binding type registry. Event handlers convert payloads through that registry, so it has to exist from construction, be filled with the plugin-manager records at load, and be exposed to plugin code. It also has to outlive every handler that converts through it, including during teardown.

Today PluginBase holds the log target, names, tags, host pointer, callbacks and binding table, but no registry. The event client's handlers now convert payloads through a type registry, and SetHostContext copies type_registry_ into request_registry_. So someone has to own a registry and hand it over. PluginBase is the natural owner. I'll keep it behind a std::unique_ptr with only a forward declaration of BindingRegistry in the header, so the header doesn't pull in the binding header. The constructor creates it. Load registers the plugin-manager records and calls SetTypeRegistry before RegisterApi. Mutable and const registry() accessors give plugin code access. A plain member would force the full include, and a registry the client owned would muddle who owns what.

Destruction order matters most. Handlers hold conversions that go through the registry, so the destructor must call ReleaseHandlers before registry_.reset(). The registry_ member sits after tags_ and before host_. A test should destroy a plugin that still has subscriptions and check it neither faults nor touches a freed registry. It should also check that a payload delivered through FakeHost::Deliver after Load converts correctly.